The source tree is formatted inconsistently. Some files put the pointer and reference marker next to the name (`QWidget *w`, `const QString &name`), and others put it next to the type. Continuation lines align under the opening parenthesis in some places and use a fixed indent in others. Project includes are not kept in alphabetical order. The gallery screenshot tool, its context header and the tests all show this. I want one consistent style across the project, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

Right now this gallery source file attaches `&` and `*` to the name. That covers `std::vector<GalleryShot> &shots()`, `const QString &programDir`, `char *argv[]`, `QWidget *w = shot.prepare(ctx)` and the range-for over `shots()`. The include block puts "state/Settings.h" before "app/UCadrixeFirmWare.h" and "projects/ProjectFolders.h", which is not sorted. The second `QFile::copy` argument in `chooseLanguage` is aligned under the opening parenthesis. The same habits show up in the matching `GalleryContext` header, in the main-window tests, in the language-table tests and in the main window source. So this is a project-wide formatting pass, not a fix to one file.

The cause is that nothing enforces a style, so each file follows whatever its author did. I want the type-attached form (`const QString& name`, `QWidget* w`), a fixed four-space continuation indent instead of paren alignment, spaces inside braced initialiser lists, and project includes sorted alphabetically within their block. Doing this consistently everywhere is better than patching only the gallery file. A half-applied style would bring the inconsistency straight back. The include reordering in this file only moves "state/Settings.h" after "projects/ProjectFolders.h". I still need to check that no header in the project relies on include order, since a header that is not self-contained could break once the order changes. The main window source moves several "state/..." and "platform/StartProgram.h" includes the same way, so that is the riskiest spot to confirm.

Nothing semantic may change. The declarations of `openConfiguration` and `writeProjectFile` in the header have to stay identical in meaning to the definitions here, and only the spacing moves. String literals spread over several lines, such as the XML fixtures in the tests, must still concatenate to the same bytes. Only their indentation shifts. I have to be careful that comments beside struct fields, such as the `LineCase` members, keep their wording even though the column alignment before them collapses.

For verification, the existing test suites are the check. The startup tests, the language-table edge cases and the gallery run should build and pass with no change in output. No new test is needed, because there is no new behaviour to pin down. Beyond that, the whole tree should build cleanly, which would catch any include-order dependency the sorting exposes.